Today a service counts as "checked" once its status page has answered even one time and isn't failing at this moment. That claims too much. If Quillmere stopped, slept or went offline for days, those days still show as normal. A state saved before first answers were kept counts as fully checked. A day read for only an hour looks the same as a whole day. Knowledge should come from the stretches of time actually read: a day read in part should say so, and a service not read lately should say since when. The monthly report should admit when its incident count doesn't cover every day.

Right now `Knowledge::ofService` looks at two things. One is whether `firstAnswers` holds the service's status page URL. The other is whether that page is in `failing` right now, or the machine is offline. So one answer three weeks ago makes a service `checked` today. The legacy case is worse: a state that only has `statuses["acme"]` and no first answers at all counts as `checked`. `Strip::checked` uses the same single date. It turns days that ended before the first answer to `off` and leaves every later day `normal`, so a gap in the middle of the month never shows.

The cause is that the first answer is treated as the start of continuous knowledge. What I actually need is the set of times each source was read. The state gets a `reads` map of per-source stretches, plus when the next read is due. Knowledge is then asked about a moment, so `ofService` and `ofApp` take `now`. A service is `checked` only while its page is being read and not failing. With no reads recorded, the legacy case becomes `notCheckedYet`. I could have inferred continuity from `firstAnswers` and `lastAnswers`, but that can't tell a sleeping laptop from a steady poller, so I want real stretches.

The strip should be built from knowledge directly, not patched afterwards. `Strip::read` takes the `AppKnowledge` and gives each day one of three states. A day covered through is `normal`, a day covered in part is `partial` with the label "checked for part of the day", and an uncovered day is `off`. If the only answer came an hour before noon, today is partial and not normal. If reading began at midnight yesterday, yesterday and today are both normal. `ServiceKnown` carries `stretches` in place of a single `span`, so an old state has empty stretches.

`KnownLines::unchecked` should take `KnownCounts` and stop taking three loose ints. The fifth count and the `releasesRead` flag go away, so the unread tally is no longer reported that way. Apps whose services all have no source should produce an empty phrase. `serviceState` needs the whole `ServiceKnown`, `now` and a calendar. That lets it say "Not checked since 7 Dec" when the reads stopped a while ago. When the page answered but didn't say all is well, it can quote the page's own words, or end plainly if that text is empty. For `noSource` it says "Quillmere reads no status page for it."

The monthly report's incident line then has to be honest about coverage. When some days went unread it says incidents were "seen" and adds "not every day of them was read" before the existing unchecked phrase. The plain wording stays only when the status pages were read the whole month. In the test, that means starting the reads 40 days back.

For the tests, the `answered` helper must now record a read from each first answer through noon, with the next read due after noon. An `alsoAnswered` helper adds sources the same way, so the existing knowledge cases keep their meaning. I'll pin down these cases:

- the legacy state becomes not checked;
- an hour-old answer gives a partial today;
- each `serviceState` wording, including the quoted status text and the stale "since" date;
- the `counts` of the same app passed twice, which should still count each service once.

The scenario tests in the other suites need their states rebuilt through the engine's own recording, and their expected counts lose the fifth field too.